The per-employee figures on the payroll run object, such as basic pay, CPF wages, NVC, PR ratio and period dates, sit loose among the run's other members. It should be clear which state belongs to the current employee, so that it can be read, reset and reasoned about as one unit.

Today TCountPayTrxObject holds fields like BasicPay, CpfOrdinaryWage, CpfTotalWage, MsoWage, AccumulatedNvc, PrRatio, PeriodStart and PeriodEnd directly. The step functions and the tests touch them as run.BasicPay and similar. The test fixture's prepareTotals seeds BasicPay from the BASIC field of TableEmployeeHTRX. It copies that value into the ordinary, total and MSO wages and zeroes the additional wage, non-fund wage and OT total. Nothing in the type marks these as per-employee values rather than run-wide settings. Because of that, it is easy to miss one when moving from one employee to the next.

I am grouping them under a member, emp, and updating every access to go through it: run.emp.BasicPay, run.emp.PeriodYear and so on. The other choice would be accessor methods on the run. Those would leave the data scattered and add boilerplate, so plain grouping is simpler. This is a mechanical rename, so behaviour must stay the same. Every production step, such as writeVariableComponent, prorateCpfWageForPr, SetPrRatio and ThisMonth, needs the new path, and so do the fixture and the tests. The existing totals tests, for example the NVC and CPF expectations, should still pass without any change to their expected values.